Parts of the guide-event code do not follow the project's formatter settings. Some short `step` lambdas are broken over several lines even though they would fit on one. Two long error-sum statements in the averaging loop run past the line-width limit. The member comments in the plug-in header are also out of alignment. Please bring this code in line with the formatter so that formatting runs leave these files untouched and later diffs show only real changes. The plug-in's behaviour must stay exactly the same.

In `moduleEvent::GuideEvent`, each setting and camera read goes through its own `step([&] { ... })` wrapper. Three of these wrappers are spread over three lines. The reads of `AutoguiderMaximumMove` and `AutoguiderMinimumMove` into `nMaxMove` and `nMinMove`, and the `StrictFlag` read of `DitherType`, each fit on one line at eight spaces of indentation. The neighbouring reads of `DitherStep` and `MaxDitherX` already sit on one line. The summing loop has the opposite problem: the lines that add `ErrorBufferX` and `ErrorBufferY` entries into `ErrorSumX` and `ErrorSumY` are each one line, and they are longer than the others. The limit is probably 100 columns, judging from which lines fit and which don't.

The plan is to do what the formatter would do. I will join the three short lambdas onto one line each. I will break the two long summing lambdas so the body sits on its own line between the braces. I am not renaming anything or pulling the reads into a helper, even though the repeated `step` pattern suggests one. Mixing a refactor into a formatting pass would hide real changes in the history. The `DitherType` comment about the truth value stays where it is, above its statement.

Nothing about behaviour changes. The reads happen in the same order, `p.nMaxDitherY` is still copied from `nMaxDitherX`, and the averages are still divided by `countX` and `countY`. The header's member comments need re-aligning in the same pass, because the longer `std::int16_t Debugging` line sets the comment column. The guide-event tests, such as the ones checking that guide start reloads the offsets and limits and that the dither type is read as a truth value, should pass unchanged. That shows the reformatting is purely textual.